Compositing a layer in Alpha blend mode currently wipes the parent layer to transparent everywhere outside the object's rectangle. Flash leaves the parent untouched outside the object, so content around alpha-masked objects disappears when it should not. Alpha (and erase) should act only within the object's rectangle.

Right now compositeLayer has a special branch for BlendMode::Alpha and BlendMode::Erase. It draws the layer with the mode's Qt composition. For Alpha, it then switches to CompositionMode_Clear and fills the four strips of the target above, below, left and right of the layer's rectangle with transparent. That is what empties the parent outside the object. Inside the rectangle the Qt composition already applies the layer's alpha, so transparent object pixels clear the parent and opaque ones keep it. Outside, nothing should happen. Removing the clearing leaves the special branch doing only what the general path already does, which is a plain drawImage with the mode from qtMode. So I am dropping the whole branch rather than keeping an empty shell. The Erase path is unchanged in effect.

The header comment needs to say that the effect is limited to the layer's rectangle and that the target outside it stays as it is. The existing test assumes the clearing, so it has to change. A better test places a 4×4 layer that is transparent except for one opaque pixel at its (0,0) at (3,3) on a solid 10×10 target. It should check three things: the opaque pixel's spot keeps alpha 255, a transparent spot inside the object becomes 0, and points outside, such as (1,1) and (8,5), stay at 255.